When a folder refresh finds that a file it had listed is missing, and that path is now a directory, the file stays listed under any file source that also lists it. It stays searchable, and nothing else ever removes it. A path that no longer holds a regular file should count as gone, just like a removed one.

Today gone_from_disk takes the paths the walk reported as deleted and keeps only those whose stat fails with ENOENT or ENOTDIR. That split exists so that a file still on disk but outside the walk's reach stays with the file source that lists it. The problem is that a stat that succeeds is always read as "still there", even when the path is now a directory or some other non-file. So the shared entry lingers, and the file source, which is never refreshed, keeps it forever.

I'll treat a successful stat whose mode isn't S_ISREG as gone, and keep the errno test for failed stats. Other errors, like EACCES, still keep the file, as before. A symlink to a regular file still counts as present, because stat follows links. The test should cover three fates for the shared file: removed, replaced by a directory, and moved out of reach through a symlinked folder. The first two should leave every source. The last should stay with the file source.